When a system sleep is refused, the world's power code still sends a set-power IRP for the working state to the bus, even when the only stack refused the query and so never agreed to leave working. That stack should not be told to return to a state it never left. The sleep-and-wake test should pin this down.

The test in WorldPower.SleepAndWakeReachTheBus loops over sleep states. After each `world.Sleep(state)` it takes the system IRPs sent since the mark and asserts there are at least two before branching. When the sleep is refused, it expects the second IRP to carry `PowerSystemWorking`. That expectation encodes the unwanted behaviour. When the modem's stack fails the query (probably because it cannot wake from that state), nobody agreed to the transition, so nothing should follow the query. The sending side probably needs to change too, so that it sends the working state only to stacks that accepted the query. That code still needs a look.

In the test I lower the up-front check to one IRP, since the query at `sent[0]` is always present. I move the two-IRP check into the slept branch, where `sent[1]` must be the `IRP_MN_SET_POWER`. In the refused branch I require exactly one IRP and require that `sent[0].status` is not `STATUS_SUCCESS`. That way the test ties the missing follow-up to a real refusal rather than to a lost IRP. The closing checks stay the same: both the world's and the modem's system power state must end at working.